The file holding the transfer loops has turned into a catch-all. Besides the byte loops for placement, resumable download, joining split files and the file digest, it also holds the SHA-256 wrapper, a recursive mkdir, destination preparation, URL opening, progress normalisation, the process id and a context-manager lookup. Some of these, such as mkdir -p and the "release the GIL, run, raise errno" pattern, are written again in other files with small differences. I want this file to hold only the transfer loop and the file digest, with each helper living in one place. Behaviour seen from Python must stay the same.

Today this file defines far more than its opening comment claims. It has a `Sha256` class built on OpenSSL's EVP interface, `make_dirs`, `Destination::beside`, `prepare_destination`, `process_id`, `open_url`, `url_opener`, `progress_or_none` and `detail::special_method`, plus two private helpers, `write_block` and `attr_or_none`. Only `pump`, `append_file`, `hash_file` and the read loop belong to streaming. Other files need several of these helpers, so they reach into this file for them, or they keep their own copies.

The copies have drifted apart. The journal store has its own `make_dirs`, which returns a pair of error and failing folder and re-checks `is_dir` after any failure. The copy here returns `EEXIST` when a non-directory sits at the path, and has no way to report which ancestor failed. The store also keeps a `means_absent` that counts `ENAMETOOLONG` as absence. Across these files, the block of a scoped `ReleaseGil`, an errno result and `raise_errno` appears over and over. I want one `make_dirs` that returns an errno and can optionally report the failing folder, and one `without_gil(path, fn)` that runs a callable returning an errno with the GIL released and raises OSError naming the path. Then `write_block` becomes a single call, and `prepare_destination` and `log_dir_method` share the same mkdir. The failing folder reported by `log_dir_method` has to stay the one that actually failed, not the leaf.

`attr_or_none` is `getattr(obj, name, None)`: an AttributeError means the attribute is absent, and any other lookup error propagates. I replace it with a shared `attr_or` that must keep exactly those semantics. `pump` decides between the `readinto` path and the read path with it, so a property that raises something other than AttributeError must still surface rather than silently fall back. I still need to check the shared helper's default, which should be None.

Each remaining helper goes where its concern lives. The shared header now declares `open_url` and `url_opener` as belonging to sources.cpp and `progress_or_none` to progress.cpp. `process_id`, `Destination::beside` and `prepare_destination` move next to the file-ownership code, which also gains an atomic write. `prepare_destination` then builds the path through the cached path type instead of a fresh `pathlib.Path` lookup. `Sha256` and `special_method` move to a common place; `hash_file` still uses `Sha256` here, so its declaration has to be reachable through a header. That also lets the OpenSSL include leave this file. `special_method` sits in `detail`, probably because a header template for the context-manager protocol uses it, so I must check its new home is visible to that template and the TypeError text is unchanged. Dropping `means_absent` from the store means `entry_exists` has to name `ENAMETOOLONG` itself if the shared version leaves it out.

I keep the moves mechanical rather than merging the whole file into a larger utilities file. The point is to make this file mean one thing, and the header's per-file grouping already says where each helper belongs.

Tests should pin down the following. `hash_file` gives the same hex digest for empty and multi-block files. `pump` with a source lacking `readinto` uses `read`, and a `readinto` property raising, say, ValueError propagates. `prepare_destination` creates nested parents and raises an OSError naming the folder when a regular file blocks the path. The store's `_log_dir` names the component that failed. `url_opener` still sends User-Agent "tavro".